Exit codes are passed around as bare integers (0, 1, 2, 5) across the summary, the outcome log, fatal reports and workers. Their meanings are scattered and easy to get wrong. The codes should be named values that the compiler checks, while the process still returns the same numbers.

Today SummaryExitCode returns 1 when anything is infected, 2 for corrupted, unsearched or name-too-long work, and 0 otherwise. RunVelm passes that int to RecordSummary and returns it. ReportFatal, ProgramExit::code, the worker convert callback and WorkerPool's endCode_ also carry plain ints, and the checksum loader hard-codes 5. Nothing stops someone passing a count or a wrong number where an exit code belongs. I'll use a scoped enum in a platform exit_code header with the values ok, virusFound, archiveFailed and cannotWork, and change every signature that carries a code to that type. I prefer a scoped enum to loose constants because it does not convert silently to int.

The header for this file only needs the include and the two new return types. The outcome log's "exit_code" field must stay a number, so RecordSummary casts to int. Whatever finally turns the code into the process status probably needs the same cast, so main still needs a look. The dry-run path returns ok. The tests should compare against the enum: infected wins over corrupted, a large corrupted count gives archiveFailed, and a corrupt CRC file throws ProgramExit with cannotWork.